The shared sound output can now be opened first by the speech worker thread instead of only by the main thread, and nothing guards against both opening or closing it at the same time. Speech also starts noticeably late. Opening and closing need to be race-free, and spoken output should start more promptly.

Today SoundDevice::open() checks a plain bool m_open and, when it is false, goes on to open the mixer and set the flags. close() does the same check and then tears down. That is fine on one thread, but the speech worker may call open() while the main thread also calls it, or while the main thread calls close(). Two callers could both see false and open the mixer twice, or one could close the device while the other is still setting it up. A std::mutex held for the whole body of open() and close() makes the check and the change of state one step. m_silentFallback and m_failure are also written under that lock.

isOpen() is a cheap inline read that other threads probably poll, and I don't want it to take the lock. So m_open becomes std::atomic<bool>, which keeps that read well-defined while the setter runs. A test should start open() from two threads at once and check that the mixer opens exactly once. It should also check that a later close() works.

The delay in speech comes from the mixer buffer. I am cutting Mix_OpenAudio from 2048 to 1024 frames, which is about 23 ms at 44100 Hz. That lets speech start promptly without making playback stutter, and I'll leave a comment saying why that size was picked.